The shared GStreamer test media has no audio file long enough to stall part way through. A radio-station test needs an 8-second MP3. With it the test can check that a stalled station file plays on from where it stopped rather than restarting from its beginning.

The test media helper builds a 3-second tone once and writes it as AAC and MP3. It also writes an MP4 clip, transport-stream segments, an 8-second fast-start clip and a rotated portrait clip. The struct carries aac, mp3, mp4, longMp4, rotatedMp4 and the segment list, so the only MP3 is the 3-second one. A new radio test serves an MP3 whose server stalls at six tenths of its size. It expects more than 0.5 seconds played before the stall, then progress of another 0.5 seconds after release. Three seconds is too short to show that reliably, so I add longMp3 to the struct.

I reuse the existing tone spec by setting its seconds to 8 after the short files and segments are written. This keeps the generator's settings identical and does not disturb the earlier 3-second outputs. I still need to check that nothing later in the function reads tone and expects 3 seconds. I also update the header comment to list the 8-second MP3. The radio test itself pins the behaviour: after release the same item plays on, and only one request is made.